Today the program can reach a controller only through a serial port on the same computer. Sites increasingly put the controller behind a serial device server on the network, and we need to talk to it there. The user should be able to enter a network name in place of a COM port, tcp://HOST:PORT for a raw socket or rfc2217://HOST:PORT for a telnet server with RFC 2217. The rest of the program must keep working as it does with a local port. Opening must not freeze the interface while the connection is being made. When the connection fails, the user needs a clear reason in Polish.

At present the port service owns a QSerialPort directly. It opens it with fixed line settings, watches its readyRead and error signals, and passes received bytes to OnRxChar on the user-interface thread. TransmitChar writes one byte and waits for it before returning, and the sending_ flag lets it judge its own write failures. TransmitBytes is only a loop over TransmitChar. Port names are what the system lists or full device paths. There is no way to name anything but a local serial device, so a serial device server on the network cannot be used.

I want to keep one port service with one name field, and let the name decide what carries the bytes. Putting a separate network class beside the service would force every caller, including the controller link and the settings file, to know which kind it has. Instead the service holds a byte stream, stream_, made as its child by makeStream() from the name. It is either a serial stream or a TCP stream, and the TCP stream may carry a telnet codec for RFC 2217. The line settings go to the stream as one value built by lineSettings(), so applySettings() stays a single path. The QSerialPort forward declaration and the onError slot leave this header. Error handling moves behind the stream, which probably reports loss through its own signal. That signal should feed handleLoss and markLost as device loss does now.

The hardest part is that a TCP connection cannot be made synchronously without blocking the UI. So setConnected(true) on a network port never waits. It raises EComPort code 1 only for what is known at once, such as a malformed name or an immediate refusal by the system. From then on the port counts as Connected() while it is really still connecting, and Connecting() says so. A refused connection, a timeout of a few seconds or a drop by the server arrives later as lost(). failureText() then gives the reason in Polish, for example refused, host not answering, a name that does not resolve, dropped by the server or a malformed name. It is empty for serial ports and once a connection is up.

Transmit also changes. Bytes sent while the port is connecting are queued and flushed in order when the connection comes up. The queue holds up to 4 KiB, and anything beyond is refused with code 13, so a dead server cannot grow memory without bound. TransmitBytes goes through a shared transmit() so that a network port sends a block together rather than byte by byte. This matters for telnet framing and efficiency, and the sending_ flag is no longer needed. isNetworkPort() is static, so the settings UI and the new collector configuration, which passes Port= straight to setPort, can tell the kinds apart. setPort keeps its rule: an open port is closed and reopened under the new name.

Edge cases I need to cover are setPort switching between serial and network while open, Close() during a pending connect, and loss arriving while OnRxChar is being delivered. The existing lossPending_ and delivery flags should still guard that last case. I also need to check what the settings file stores for a network name, and that failureText is cleared on a successful connection.

Tests should pin these down. A malformed network name raises at once and leaves the port closed. A refused or unanswered connection ends in lost() with the matching failureText. Bytes written while connecting arrive in order after connect, and more than 4 KiB is refused. The fuzz target should cover the telnet codec: arbitrary server bytes never produce more data than came in, and escaped data received by a fresh codec comes back unchanged.